hudconv only knows that a file is already converted through the backup beside it and the folder's record. If that clutter is deleted, or the converted file is copied or moved to another folder, hudconv no longer recognises it. It may then convert it again, or put back a backup that holds its own output. The tool should keep a lasting memory, in the player's profile, of the bytes it wrote. That memory should hold digests only, no names or contents. Converted files are then recognised wherever they end up, and batched runs should add to this memory too.

Today commitAll locks the batch's folder and starts a RecordUpdate with the batch's entries. It flushes each file and calls checkAndKeep. Then it finishes the record, and only once that succeeds does it rename. The single-file path in the layout run learns to feed the player's memory through updateRecord. The batched path has to do the same, or every multi-file run leaves the memory blind. So commitAll takes a Remembering, which holds the memory folder (empty for a preview or when there is no profile) plus the first failure. I write the memory as a second RecordUpdate over rememberedOf(entries), capped at kMostRemembered. It is begun after the folder's record is begun and finished after it, so both are flushed alongside the files. That ordering matches the documented lock order: the folder's lock first, then the memory's, before any file's.

A memory failure must never fail a file. The record and the backups still guard the files. So a failed begin drops the update and stores the failure, and a failed finish only stores it, keeping the first one. Batch::commit then reports it through memoryNotWritten. I skip everything when the folder is empty or nothing is remembered. The memory folder is created on demand. Tests should pin down that a batched commit adds the written digests, that a preview writes none, and that an unwritable memory still replaces every file while reporting the failure once.